When a user starts the program again while an instance is already running, the later start ends and the running instance is never told. Applications need a way to react to this, for example to bring a window forward. The reaction should run on the event loop and be registered through the builder, like the other hooks.

Today the builder carries a command handler and a setup hook. At build time it passes the context and command handler to the backend, then calls init. Nothing lets a running instance learn that the program was launched again. Whatever detects the second launch is probably backend-specific. So I want a single entry point on Backend, a reopen method that the backend calls on the event loop. It forwards to an application-supplied hook with an App built from shared_from_this, the same handle type the command handler receives. I am adding a ReopenHook type and a Builder::reopen setter. The hook is moved into the backend next to the command handler, before init runs.

The hook is optional, so reopen does nothing when no hook is set. I keep the hook on the base Backend class and do not have each backend store it. That way every backend behaves the same and needs only to call reopen. Each backend still has to be checked to confirm it actually detects a relaunch and calls reopen on the loop thread. A test should confirm that a registered hook runs exactly once per reopen and receives a usable App. It should also confirm that calling reopen with no hook registered is a harmless no-op.